When a message box opens while the window system is still sending keys to the window underneath it, an Enter typed in that moment is lost. The box is already blocking that window, so the key goes nowhere, and the user has to press Enter a second time to answer it. Users who type ahead quickly, such as pressing Enter right after an action that raises a box, expect a single Enter to dismiss it.

The box is modal. While it is shown, the window below is blocked. There is a short gap before the window system gives the box the keyboard, and keys typed in that gap still go to the window below. Qt drops them there. So an Enter meant for the box simply disappears. The fix on the forms side, a filter that collects keys aimed at blocked windows and replays them to the modal window once it becomes active, belongs where modals are shown. In this file I only need to pin the behaviour down for message boxes, and I should check that the message service actually goes through that modal path.

The test shows a plain window, makes it active, and then opens a real box with ShowInformation. From a zero-delay timer it finds the box as the active modal widget. It posts an Enter press and release to the lower window's QWindow, not to a widget, because a window passes the key to whatever has focus at that moment. It flushes the posted events and only then activates the box, which copies the order the window system uses. It waits a bounded time for the box to hide. If the box stays up, it clicks the box's first button so the test cannot hang, and it reports "the box waited for a second Enter". The return value should still be mrOk. The file needs the QKeyEvent include.